The change-detection test has grown two styles. Most cases sit in a named table, but a second set of old-pack cases runs after it through a separate helper, each with four hidden runs, plus loose checks for a zero checksum and an empty tree. When one of those fails, the trace does not say which case broke. Several cases re-test stored-form layout rules that the entry reader's own checks already cover. I want every change-detection case named in the one table, each once. Each should test only what change detection decides.

Right now `UnchangedOnlyWhenEveryNameAndChecksumAgreeOverAWholePack` runs a table of `Run` rows. Each row has a name, the bytes to place first (or else a first tree and option to pack), the tree and option of the run, and whether the pack is left alone. `SCOPED_TRACE(run.name)` labels every failure. After the table, the fixture's `Bent` helper builds a "before" pack and silently does four runs: the tree as is, the tree with -v, a tree with an `added` file, and that tree with -v. So a failed expectation only reports the option and the file count. Further down, the zero-checksum case is three bare `Unchanged` calls, and the empty-tree case is a loop over hand-written bytes. None of these are named.

The `Bent` inputs mix two concerns. One is change detection proper: a sound pack made by other means and an old name holding a NUL. The other is the stored form's layout rules: bytes after the zlib stream inside its frame, a missing final empty chunk, and a padded empty final chunk. The layout rules belong to the entry reader, which all these paths share. That reader's own checks are where each rule should be exercised; I should still confirm they cover the padded-frame cases before dropping them here. For change detection, one broken rule is enough to show that a pack that breaks a rule is neither kept nor copied. I'll keep "no final empty chunk" and drop the padded variants.

So I'll delete `Bent` and the `bent` lambda, and put every case into `runs` as its own named row. The sound pack gets rows with -v and with a file added. The broken pack gets the same three. The NUL-named pack gets one row, since a name that matches no file already forces a re-pack. The zero-checksum case becomes a row whose first tree is the zero file and whose run tree is the edited one, expecting a re-pack. Its old third call, re-running the edited tree and expecting it kept, is the ordinary "nothing changed" case that other kept rows already cover. The empty-tree cases become three rows: an empty -uc pack kept under -uc, the same pack re-written without -uc, and "not a pack" re-written. Building the empty pack through the tool, not hand-writing bytes, also ties the row to the real format.

The shared inputs (`zero`, `edited`, `full`, `withFull`, `withAdded`, `sound`, `broken`, `named`) now have to be defined before the table. `noFinal.stored` is set from `Chunk(full)`. `ASSERT_EQ` on the zero checksum stays in front, so a wrong solved suffix stops the test early rather than leaving the row to pass for the wrong reason.

Moving things changes what state the later blocks inherit. The table's last row leaves an empty tree over the empty pack it wrote, not the tree the unreadable-source block probably expects. So that block first calls `Unchanged(changed)` to put a real pack and source tree in place. The copy-counting block used to rely on `Bent` having left `withFull` on disk and only added one file. Now it writes `sound`, removes `src`, and writes every file of `withAdded` itself. It should still see exactly one compressed chunk, the added file.

What the table should pin down: a sound foreign pack is kept with and without -v, and is re-packed once a file is added. A pack that breaks a stored-form rule is never kept, -v or not. A NUL-holding old name never matches. A zero-checksum file edited in place is re-packed. An empty tree is kept only over an empty pack of its own type. Other test files change with this too; their edits are there for background, not for me to rely on here.